The program's message boxes need to look and answer like the ones users know. Button captions should be in Japanese (はい/いいえ), with OK left as OK. The window title should be the program's own name, 単価変更, unless a caller gives a title. A question should default to はい, so pressing Enter answers yes. Text with Windows CRLF line breaks should show as clean lines. Today none of this is pinned down by a test of the real boxes, so a regression would reach users unnoticed.

The view tests so far exercise the handlers through the app and the view. The real message-box implementation behind the MsgButtons/MsgIcon/MsgAnswer interface, QtMessageBoxes in ui/main_window, is never driven as an actual QMessageBox. Its titles, button captions and default button are user-visible, and other tests probably use fakes that would not catch a mistake in them. So I want a test that opens the real box, inspects it while it is modal, and answers it.

I'll use the existing whenModal helper from the GUI test support to get the modal widget and cast it to QMessageBox. I'll record the window title, the text, and the button captions in the order the box lists them, joined into one string so a single comparison covers all of them. Then I answer either by clicking the button whose caption matches, or by pressing Return when no caption is given. The Return case is what checks that はい is the default of a Yes/No question. Pressing a named button can't prove that.

The cases are a table. Yes/No answered with いいえ must give No. Yes/No answered with Enter must give Yes. Ok with an explicit title "Common" must keep that title and give Ok. The two untitled cases must fall back to 単価変更. The input text uses "\r\n", and I expect a plain "\n" in the box, so the CRLF normalisation is pinned too. I need QMessageBox and the qt_message_boxes header in this test file. The implementation itself may still need adjusting if any of these expectations fail, and that needs a look.